The tests type the same example machine row ("Stroj", the base rate, "ks", quantity 1, price 8500, then Enter) into the item editor in two places, and each spells out the same keystrokes. This duplication should go, so that the row is defined once and both tests stay in step.

Today RadekStrojeSeZmenouPoctu in NovaFaktura activates the modal editor and then types the whole row key by key. RadekStrojeKlavesami in another test does the same thing. That copy also checks first that the focus is on Ed_OznaceniDodavky, but the NovaFaktura copy does not. I will move the sequence into a shared inline helper next to TypPlneniKlavesami, since it already builds on that. The helper will include the focus check, so every caller confirms it starts typing from the first field. The alternative is a local helper in each file, and that would keep the two copies apart again. With this, the NovaFaktura test gains that focus check.

The helper only checks the focus and types. Each caller keeps its own expectations afterwards: the gross price 10 285,00 here, and the full row in the other test. The same cleanup applies to VelikostiStran and MmNaBod, which are duplicated in two report tests. They move into the shared PDF tool header, and that header needs the QList and QSizeF includes. Both existing tests should still pass unchanged once they call the helpers.